Renaming a property on an entity does not count as an entity edit. Anything worked out from the entity and cached against the edit generation, such as what an import reads, can then keep using the old name. A rename must invalidate that cached state just as adding or removing a property does.

Right now `PropertyDescription::setName` only assigns `name_`. Its siblings, such as `setOptional`, go on to call into the edit counter, and the comment on `entityEdits` lists exactly which changes raise it. A rename is missing from that list. So when a property is renamed, `entityEditGeneration()` reads the same, and anything keyed on it keeps stale names. The import code is probably one such consumer, since it appears to compute per-entity attribute lookups and the new test edits an entity between imports.

The fix is to call `data_detail::noteEntityEdit()` in `setName` after the assignment, and to add "renamed" to the comment. An alternative would be to bump the counter only when the property already belongs to an entity. But the other setters bump it unconditionally, and an extra bump only costs a recompute. A test should rename an attribute between two imports and check that the second import reads the new key.